The test suites each carry their own copies of the same file helpers: temporary-directory creation, file reading and writing, and tree removal. These live in guitest, batchtest and local ad-hoc code. They should share one common set of test-support helpers, so that behaviour stays consistent and future tests don't grow yet another copy.

This translator test makes its scratch folders through guitest::MakeTempDir, once in MissingCataloguesGiveEnglish and once in BindingKeepsTheLastFolderForAnEmptyOne. The same helper exists again as batchtest::MakeTempDir, and the VelFile test calls mkdtemp directly. Reading and writing files are duplicated the same way, in hexfilewindow's ReadFile and VelFile's WriteText and ReadText. The cause is simply that each suite grew its own copy. I am moving temp-dir creation into a shared testsupport namespace, and every caller except FreshHome, which takes a testsupport::TempDir, switches to testsupport::MakeTempDir. Here that is a rename only; the prefixes and the later use of the folder path stay the same.

The catalogue fixture still calls guitest::RemoveTree, and the panel test moves from batchtest::RemoveTree to guitest::RemoveTree. I'll keep that for now rather than widen the change, although VelFile moves to testsupport::RemoveTree. The include paths also need attention: the dialog support header and the panel test switch from the relative common path to plain "guitest.h", so the build's include directories probably need to provide it. There is no new behaviour to pin down. The existing tests should pass unchanged, which confirms the shared helper produces a usable empty folder.